When a calculation reads its inputs as raw texts and not through the figure reader, it has no general way to report which input box a fault lies in. The age-from-dates form has to catch the date error and blame the birth or death box by hand. Any calculation should be able to say which input failed so that the right box gets flagged, without per-form catch-and-rethrow code.

Today CalculationError carries only a kind and a fault. DateSlip adds its own LifeDate member. Form8::Command2_Click wraps ageFromDates in a try block, maps slip.date() to Text3 or Text4, calls calculation.blame() and rethrows. That only works because this one caller knows about DateSlip. A second text-reading calculation would need the same boilerplate. So I'll give CalculationError an optional input index, counted from 0, defaulting to a noInput sentinel of -1. DateSlip then becomes a thin wrapper that passes int(date) and reads it back through input(). This relies on LifeDate's order, Birth then Death, matching the input order, so I'll note that beside the enum.

On the Calculation side, blame() gives way to takeInputs(), which records the boxes in order. boxAtFault checks the index first, and only when it is at least 0 and below m_inputs.size(). Otherwise it falls back to the existing m_faulty and overflow logic, so noInput and out-of-range indices behave as before. Form8 just calls takeInputs({Text3, Text4}). Tests should pin down that a bad birth date flags Text3, a bad death date flags Text4, and errors with no input still resolve the old way.